When an ADIF file is imported, any field that the QSO table has no column for is dropped, so an export loses data the user gave us. Those fields should be kept with each QSO and written back on export. Older logbooks should pick this up too.

Today CreateLogbook makes QSOS with its call index and then DXCCREPORT, and nothing else. There is no place to keep ADIF fields that have no column, so they are lost on import. I want to hold them in a separate table, one row per field in file order, keyed by the QSO's row id, plus an index on that key so export can find each QSO's fields fast. A separate table is better than adding columns to QSOS because older programs go on reading QSOS as before. The create statement uses IF NOT EXISTS, so the same SQL also adds the table to an older logbook the first time a field is kept.

CreateLogbook then has to run that statement after DXCCREPORT. The schema test in the QSO tests pins down the order in sqlite_master. The new table and its index come after DXCCREPORT. The second-creation check should still fail, because QSOS already exists.